The focus mark drawn over a framed control, such as a grid's frame, is coloured against the control's own palette alone. When that frame sits on a page of another colour, such as a frame raised from a dark page, the mark can be hard to see against what surrounds it. The mark should stay legible against the page around the control as well.

For CE_ShapedFrame, when the framed widget is active, drawControl calls marca over option->rect using color(option->palette). That picks the mark's colour against whatever backgrounds color derives from the palette by default. The trouble is that the mark runs along the outside of the frame, where the page around the control shows. The control's own window colour may not match that page, for example when a light frame stands on a dark parent. So the colour can pass against the control and still vanish against its surroundings.

The overload of color that takes a list of backgrounds is already available, and caraYFondo(option->palette) already gives the face and background pair. I'll start from that list and add the palette's active Window colour plus the parent widget's active Window colour when there is a parent. Then color must clear every one of them. A top-level frame with no parent just skips the last entry. A test should put a framed grid on a parent of contrasting window colour and check that the mark's contrast against the parent's page holds.